Every fuzz target defines its own copy of the same `fail` helper and `QV_REQUIRE` macro, differing only in the name printed in the failure message. These should be shared so the fuzzers check invariants the same way and a fix applies everywhere at once.

Right now the decodeNotificationMessage fuzzer has its own `fail` function. It prints "decodeNotificationMessageFuzzer:<line>: broken: <condition>" to stderr and then calls `std::abort`. Next to it is a `QV_REQUIRE` macro that stringifies the condition and passes `__LINE__`. The tPidParser fuzzer has the same code, with only the prefix changed. Other fuzzers probably have it too. I want a single definition in a shared header under tests/fuzz, which both files include in place of their local copies. I would rather not use `assert`, because it disappears under NDEBUG, and fuzzers must abort in every build mode.

The one thing that is lost is the per-target prefix. The shared version can use `__FILE__` in place of a hard-coded name, so crash reports still show the target. I need to keep `fail` `[[noreturn]]` and keep the do/while(0) wrapper, so the macro still behaves as a single statement inside unbraced ifs. Once that is done, I should check whether `<cstdio>` and `<cstdlib>` are still needed in each file.

To test it, I would make each fuzzer build and force one `QV_REQUIRE` to fail. It should abort and print the condition text along with the file and line.